The driver's tuning dialog, configuration sheet and streaming sheet cannot be opened: each request just logs that it is "not part of this build" and fails. Users need these dialogs to work again, so they can adjust tuning and settings from the host application and have their changes saved when they confirm with OK or Apply. Opening them before the driver is initialised should still fail cleanly, without showing any window.

Right now ShowTuningDialog, ShowConfiguration and ShowStreaming in CDeviceDriver are stubs. Each one logs a "not part of this build" message and returns E_FAIL, and the existing test pins that down after InitOk. I want to remove these stubs from this file and give the three dialogs a real implementation, probably in a dialog source of their own. Those dialogs need a few things from the driver. The first is a way to persist settings right after OK or Apply. WriteSettings returns void, so a dialog could not tell the user that saving failed. I am adding StoreSettings, which returns bool. It refuses when ready_ is false, logs and returns false if the device key under HKEY_LOCAL_MACHINE cannot be created, and reports the result of settings_.Write. It closes the key in both the success and the write-failure paths.

The dialogs also need access to the satellite name that SetSatellite compares against, so I am exposing CurrentSatellite. To report errors they need a message box that takes an owner window and an optional caption, which is what DriverMessageBoxOver provides. The test changes meaning. It now calls Create only, not InitOk, and it should assert that ShowTuningDialog still returns E_FAIL and that the DialogWatcher sees no window when the driver is uninitialised.